There is nothing to measure `tubalyzer report` against. bench/report.sh times the whole command over many files, but that number mixes the file system, decoding each element file, the analysis pass and the formatting. When it looks slow, nobody can tell which part is to blame, or how close the command gets to the cost of just reading the files. I want micro-benchmarks in the existing screen benchmark suite that isolate those per-file costs on a realistic fifteen-section element file. That gives a yardstick for the end-to-end report timing and keeps regressions in the reader or the JSON output visible.

The benchmark file currently covers number patterns, number texts and the View Analysis screen with fifteen sections, built from `fifteenSections()`. Nothing in it touches element files or reports. Meanwhile the report builder is changing: it now collects one string per file and joins them once at the end, instead of appending into `output.bytes` as it goes, because a thousand files come to megabytes of output. Saying the per-file work is cheap enough that the copying matters needs a baseline for that work. So I want three layers measured on the same fifteen-section element.

The first layer is the reader alone. I write the file once outside the loop with `writeElementFile` and time only `readElementFile` on the bytes. The second adds the disk. I make a temporary file with `mkstemp`, write it with `writeWholeFile`, and read it back each iteration through `readFileAtPath` capped at `kMaxElementFileBytes`. In practice that means the page cache, and the comment should say so. If `mkstemp` fails or the write returns a non-empty error, I call `SkipWithError` and return, rather than time garbage. Afterwards I close the descriptor and unlink the path. That needs `<unistd.h>` along with the files headers.

The third layer is what `report --format json` adds once a file has been read: `analyseElement` followed by `jsonObject`. For the options I use `chooseOptions({})`, probably the same default the command uses when it gets no flags. That is worth confirming, or the numbers will not match what the script runs. I pass a fixed name, "FIFTEEN.ELE".

I considered benchmarking `buildReport` over a list of files directly. That would pull the refusal paths, the logging and the PDF writer into a micro-benchmark, and the shell script already covers the whole command. Keeping the layers separate means subtracting them tells me where the end-to-end time goes. Each benchmark counts one item per iteration. I wrap each result in `DoNotOptimize` so the work is not dropped. These benchmarks assert nothing. They do not even pin down that the element-file write and read round-trip works on a fifteen-section file.